The receiving thread looks for incoming frames instead of sleeping for a fixed 100 µs after any send. It does this whether or not an answer is awaited, it never does it on the serving side where requests arrive back to back, and it cannot be tuned or turned off. On a virtual machine the wake-up costs more than the whole call. Wanted: look only where an answer or a next request is really likely. Make the window settable through TOPADAPTER_ANSWER_POLL_US (0 means never). Respect CPU policy and control-group limits, which may change while the process runs.

Today receiveLoop decides each round whether to poll from one fact: whether lastSend_ is less than kPollNs old and we are past pausedUntil. If so, it yields, and it stops for kPollPauseNs if the yield lasted more than kBusyYieldNs. Then it calls epoll_wait with a zero timeout. Otherwise it sleeps with -1. So any send arms the window, even a one-way message whose sender awaits nothing. The server that answers requests never looks, although a request that follows closely on the last one usually has a successor. The window is a compile-time constant, and a card build can only avoid it through canRunBeside on the sending side.

I want the window to be pollNs_, read at start() from TOPADAPTER_ANSWER_POLL_US. A value of 0 disables looking altogether, so every new path checks pollNs_ > 0. The loop body then asks a new lookForNext(pausedUntil) instead of open-coding the policy. wantsLook(now) holds in two cases: while we are inside a serving window, servingUntil_, or when a recent send exists and owner_.awaitsAnswer() says the caller still waits. The serving window is opened by noteArrival. I call noteArrival for every Deliver or Bounce frame. When two frames from the same connection come within pollNs_ of each other, and that peer can run beside us, it extends servingUntil_. For that, InConn gains peerBeside, computed once at accept, and lastArrival.

The yield heuristic needs one exception. After we hand an answer over, the yield usually runs the caller we just woke, so a long yield is expected then, not a sign of contention. I track handedOver_, reset before each epoll_wait, and answerMayCome_, taken right after epoll_wait returns because the request may have gone out while we slept. If both hold and the send is still in the window, we yield even when wantsLook is false beforehand. A lasting yield only pauses us when the caller sent nothing meanwhile. Otherwise the old rule stands.

Whether this thread may look at all depends on its affinity, policy and control group, and those can change under a running process. I don't want a syscall every round, so gateOpen caches pollgate::threadMayLook() and re-asks once kGateCheckNs has passed. Both the gate check and canRunBeside move into a shared PollGate module. The sending side then drops its static canRunBeside and the sched.h include, and answerOnAnotherCpu also respects pollNs_. Because the receiving thread now takes connsMutex_ on greetings, connection() must stop holding that mutex while connecting. Connecting moves into connect(), which holds no lock. The table is rechecked afterwards, and a loser of a race goes away, so everything to one peer still shares one connection. The burst test keeps its meaning, with looking in place of the old flag.

Some edge cases need care. With pollNs_ of 0 nothing looks, and peerBeside stays false. noteArrival sets handedOver_ before that early return, but answerMayCome_ is false then, so nothing looks. A peer pinned to our CPU never opens a serving window. A first frame on a connection can't open one, because lastArrival starts at 0. The gate state is initialised before the loop so that the first rounds don't look when policy forbids it.

Tests should pin down these behaviours. Setting the variable to 0 means epoll_wait always blocks. A one-way send with no awaited answer doesn't trigger looking. Two quick requests from a beside peer do trigger it. A long yield right after handing over an answer doesn't pause looking if the caller sent again, and does pause it otherwise. Concurrent first sends to one peer end up on one connection.